The folder list in the open-file dialog takes noticeably long to fill on folders with many subfolders, because each entry is built with its own icon and its own stored path. The list should fill quickly and still show every subfolder with a closed-folder icon. Pressing Enter on any entry must keep opening exactly the folder that entry stands for: the root, an ancestor, or a subfolder, including subfolders whose names begin with a blank or are not valid UTF-8.

Today `DirListBox::Refresh` builds every row through a helper that sets an icon on the item and stores the full path under `kPathRole`. `itemActivated` and `List` then read that stored path back. For a large folder, setting an icon and data on each item costs more than listing the folder does. My plan is to set only the text on subfolder rows and let an item delegate draw the closed-folder icon for any row that has no decoration. That covers the subfolders without touching each item.

With no stored path, the path has to come from the row itself, so I'm adding a `pathOf(row)` that rebuilds it. Rows before `m_firstSubfolder` are the folder and its ancestors from the root, so row n is "/" joined with the first n parts of `m_path`. Subfolder rows are `m_path` plus a slash, unless the path is "/" itself, followed by the item text minus the indentation for their level. The indent is stripped by exact length, not trimmed, so a name that really starts with a blank keeps that blank. Names that aren't UTF-8 come from `QFile::decodeName`, so turning the text back into bytes through `fileNameFromText` should probably give the original bytes. `Refresh` also has to reset `m_firstSubfolder` and `m_subfolders` when it clears, so that `pathOf` and `List` never read stale counts.

The test needs to pin down that Enter opens the correct folder. It should build Top with three subfolders: one whose name starts with a space, one holding a Latin-1 byte, and a plain one. They are created with raw `mkdir` so the bytes are exact. It then presses Return on row 0 (which should open "/"), on the parent row two above the first subfolder, and on each subfolder. Each result is compared to the expected folder as bytes.